On the output format chooser's collapsible header button, the centred title can run under the collapse icon laid over the right edge of the button. A centred title should keep clear of a chosen strip at the right edge. It should stay centred when it fits and move left, or shrink, when it would reach into that strip.

Today, when PNQButton draws a title with no image and no left icon, the room it gives fittingFont is the full b.width, and with no titlePosition it centres at (b.width - w) / 2. Nothing in the button knows that OutputFormatChooser places a PNQImageView on top of m_showFunctionBtn at head.width() - 40. A long title therefore ends under the icon. titlePosition could shift the text, but it drops centring even for short titles. So I'll add a right-margin setter with a double member that defaults to 0, which keeps existing buttons unchanged. In the imageless branch, room becomes b.width minus the margin. The centred x becomes the smaller of the centred position and b.width - margin - w, clamped at 0.

The chooser then sets the margin to 44 so the strip covers the icon. The test should check two things: a short title keeps its centred first lit column, and a long title's last lit column stays at or before width - margin while its first column moves left.